When a mail check stores a message but one of its attachments never arrives, the check says nothing about it today. The status reads as if all went well, and the window may close. Yet the message stays on the service and still has to be fetched again. Users should be told, the same way they are told about messages that could not be fetched: how many messages were stored without all their attachments, in the singular or plural, and with the window left open to show it. The hostile-service tests should expect that wording in the cases where attachments fail.

Right now `workOnAccount` returns one int, the count of chosen messages whose page could not be fetched. `MailCheckRun::run` adds these up across accounts. When the total is above zero it sets the window status to `MailCheckTexts::notFetched` and returns with the window open. Otherwise it closes the window. A message whose attachment download fails is still stored and left whole on the service. Nothing counts it, though, so the check reports nothing. The test data in `checkSurvivesTheService_data` reflects this: the rows for server errors on attachment downloads and dropped connections on attachment pages expect `none` with 2 messages stored.

An easy fix would be to fold incomplete messages into the existing not-fetched count. That would say something false: the message was stored, only partly. So I keep the two kinds apart. A small `Shortfall` struct holds `notFetched` and `incomplete` and has an `operator+=`, so `run` can keep accumulating per account just as it does now. `workOnAccount` returns it, and its early exits for a stop or no new rows return an empty one. The struct's comment notes that both kinds stay on the service.

For the wording, I add `MailCheckTexts::storedIncomplete(count)`. It has a singular form for 1 and a plural form built from `QString::number(count)`, mirroring `notFetched`. When both kinds happen in one check, `run` joins the two sentences with ". " and keeps the window open. When only one kind happens, only its sentence appears. When neither happens, the window still closes as before.

Where the incomplete count actually gets incremented is further down in `workOnAccount`, where attachments are downloaded. I still need to look closely at how an attachment failure is detected there. A message that is counted as not fetched must not also be counted as incomplete.

The tests need to pin the new sentence in each case where an attachment really fails. For the attachment server-error and dropped-connection rows, I expect exactly `storedIncomplete(1)`, escaped. The "markup that breaks the layout" row also changes. Its message carries an attachment named with "../". The browser resolves that name to another address, so the attachment does not come, and that row now expects one incomplete message with 1 stored. For the hostile-names row, the browser drops line breaks from addresses and resolves "." and "..". Several attachments and pictures therefore miss, and the exact count depends on the generated names. That row uses the plural text, escaped, with the "2" replaced by `\d+`. The row for pictures failing stays at `none`, which implies a failed picture does not count as a missing attachment; I'll confirm that's how the counting code treats pictures. Slow pages and slow sign-out also stay at `none`.

The comments in the test data should say why each expectation holds. The attachment row's comment currently says "by hand". It should instead say the message will be fetched again and the check reports it. The markup and hostile-names rows should explain how the browser's path resolution makes those attachments miss.